The "进入设置" button sends the enter-settings request once. The device accepts it only within two seconds of power-up, so the user has to power the device and click at almost the same moment. Most attempts miss, and setup becomes a guessing game.

I want a way, reached by right-clicking that button, to keep sending the request until the device powers up and answers. Then I can start it and switch the device on at leisure. The waiting should stop on its own when the device answers or after a time limit. It should also stop when I pick another request, close the port or close the window.

Today Command12_Click sets PendingReply to 0 and calls SendCommand with the station byte plus " 06 00 00 00 01". A single frame goes out, and the echo is handled later under ReplyNone when Timer1 fires and ProcessReply runs. Nothing repeats, so a request sent outside the device's two-second power-up window is simply lost. The fix is to resend the same frame on a schedule until an echo comes back. To reuse the exact text, I move the frame building into EnterSettingsText.

I don't want a blocking loop with sleeps, because it would freeze the UI and the port events. I also don't want to repurpose Timer1, which already has the job of processing replies. So the wait gets its own timer (waitTimer_) and subscription, a start tick (waitSince_) for the time limit, and a waiting_ flag. The echo still arrives through the normal path. After ProcessReply in Timer1_Timer, I call an intake step only while waiting_ is set, and that step decides whether the device has answered. One trap is resending while an echo sits in the receive buffer but has not yet been taken. The resend would re-arm the reply window and could bury the answer. For that I need the comm class to expose the received bytes without consuming them, a read-only Received() view. When bytes are pending I hold the resend back and record that in waitHeld_.

The wait has several ends: answered, cancelled, port closed, timed out and window closed. A single EndWaitingEnter with a reason keeps the cleanup in one place. It is called from cmdClosePort_Click, from Form_Unload before the port closes, and from every request button in ConnectRequestButtons. Another request would otherwise have its reply mistaken for, or mixed with, the enter echo. The entry point is a context menu on Command12 with one action, wired up in ConnectWaitingEnter from the constructor. WaitingEnter() lets other code ask whether a wait is running.

Tests should pin down several things. Resends stop once the echo is taken. No resend goes out while received bytes are still pending. Each end reason stops the timer and clears waiting_. Ending a wait that is not running does nothing. The time limit ends the wait without an answer.